Each call to ReplyTimer::Arm wakes its timer thread. Every reply re-arms the timer for a later deadline while the thread is already sleeping until an earlier one, so that wake-up does nothing. The timer should wake its thread only when the new deadline comes sooner than the thread would wake anyway.

Today Arm stores the new deadline under the mutex. The first call starts the thread. Every later call runs notify_all. Run then either waits on the cv with no deadline while disarmed, or does wait_until on the stored deadline. So a re-arm for a later deadline wakes the thread, which sees that now is before the deadline and goes back to sleep. Replies re-arm all the time, so that is one pointless context switch per reply.

I'll have Run record when it next wakes on its own, in a new Shared field I'll call wakes_at. It is TimePoint::max() while disarmed and the deadline while sleeping in wait_until. Arm compares the new deadline with that value under the same lock and notifies only if the new deadline is strictly earlier. A later deadline needs no notify. The thread wakes at the old deadline, reads the new one, and sleeps again.

Because the field is read and written under mu, there is no race with the thread between deciding to wait and actually waiting.

Edge cases:
- Arming while disarmed always wakes the thread, since any deadline is below max.
- If the thread is running and not yet waiting, wakes_at may be stale. It then re-reads the deadline itself before it waits, so nothing is missed.
- Stop and disarm paths still need a look to make sure they notify on their own and don't depend on this check.

A test should pin down two things: a later re-arm still fires at its own deadline, and an earlier re-arm fires at the earlier time rather than the old one.